The futex calls in this file are spread out and inconsistent. There are helpers for waiting and for waking every sleeper, but they can only wake everyone. Because of that, `Signal` skips them and makes its own raw `syscall(SYS_futex, ...)` calls to wake a single waiter and to wait. Both helpers also lack any explanation. I want every futex wait and wake in the file to go through one small, documented pair of helpers that can wake any number of sleepers. Pool start-up gathering and `Signal` should keep behaving exactly as they do now.

Right now `futex_wait` wraps FUTEX_WAIT_PRIVATE with an optional timeout. `futex_wake_all` always passes INT_MAX to FUTEX_WAKE_PRIVATE. `gather_every_worker` uses both: the last worker to arrive wakes the starter sleeping on `arrived`, and the starter sets `released` and wakes every worker parked on it. `Signal` wants a different wake count. `raise` needs to wake only one waiter, and the all-waking helper cannot do that. So `Signal` copies the raw syscall for both its wake and its wait loop, repeating the flags and argument order by hand.

The fix I have in mind is to generalize the wake helper. It becomes `futex_wake(word, sleepers)`, taking the count as a parameter. The gathering code passes INT_MAX at both of its call sites, so it keeps waking everyone. `Signal::raise` passes 1, and `Signal::wait` loops on `futex_wait(raised_, 0, nullptr)`. I prefer this to adding a separate wake-one helper next to `futex_wake_all`, because a single parameter covers every call site and keeps one spot holding the syscall shape. I'll add a one-line comment to each helper saying what it sleeps on or wakes.

The behaviour must stay identical. `Signal` still stores with release, then wakes, and still reloads with acquire before every wait, so spurious returns and EINTR are still handled by the loop. The syscall arguments do not change, and `Signal` has to be declared after the helpers, which it already is. I should check whether anything else in the project calls `futex_wake_all`. A test should cover two things: a raised `Signal` unblocks a thread waiting on it, and pool start-up still gathers and releases every worker.